The sources sit in one flat directory and are included by bare filename, so there's no sign of which part of the application each file belongs to. The styling header is also named as if it only serves the I/O panel, even though the main window, splash screen, closing notice and artwork all use it. We want the sources grouped into clear areas (app, panel, journal, registry, ui) and the shared colours and fonts named as the application's house style, so the layout is easier to navigate and maintain.

The closing notice, TFechando, includes its own header and the styling header by bare name. It paints itself steel blue and sets a bold 16-point Arial label using panel_style::fill, kSteelBlue and font. That namespace's own comment already says it covers the main window, the panel and the configuration tab. So the "panel" name is misleading once the panel code moves into its own area. I'm renaming the namespace to house_style and moving the header under ui/, rather than keeping the old name in a new place. A leftover alias would only keep the misleading name alive.

Includes become directory-qualified, so this file now pulls in app/Form_Fechando.h. Every file that uses the style has to change in the same pass: uMain, IoPanel and its header, Artwork and Tela_Abertura. Include paths in the build configuration probably also need to point at the source root. Nothing changes in behaviour: same size, colour, font and alignment. The check is simply that the whole project builds and the windows look the same as before.